The command-line export tool can only write STF, ADIF, CSV and the full or QSO-list electronic log. Users also want the cover sheet, the per-band list, the multiplier check and an EDI file, with EDI participant fields set from the command line. Some of these outputs have to walk the log in the order of a chosen key rather than by running number, and today that is not possible.

Today ForEachLogRecord walks the QSO file and hands each record to the visitor together with its running number. It stops early when the visitor returns false, and it reports a storage error by returning false. Some writers, probably the band list, the multiplier check and EDI, need the records sorted by a particular key and starting from a given key value. So I am adding ForEachLogRecordInKey next to it. It starts with Fileblock::FindEntry(key, INT32_MIN, 1, from, &ref, &entry) and continues with NextEntry. Each entry is read with ReadRecord(ref), and the visitor gets a QsoRecord made from RecordBuffer(). I am keeping the same contract. A severity of 0 means keep going, a failed read returns false, a false from the visitor returns true, and the walk ends with severity == 1 as success. There is no running number here, because key order does not match it. Band-change marker records are not filtered out; callers must skip them themselves.

The export tool needs the new kinds sum, bnd, multi and edi, plus the --edi FIELD=VALUE options. The pband field is checked against kParticipantBands. StationData gains a locator and a DOK. Tests should pin down three things: the order a keyed walk produces, that the walk starts at from, and that stopping early still returns true.